When the host closes the plugin editor while the settings dialog is open from the top bar's settings menu, the dialog stays open and refers to a view that no longer exists. It should close along with the editor, as it already does when opened from the update banner.

Today openSettingsForUpdate posts an async callback before calling SettingsDialog::launch. That callback runs inside the dialog's modal loop, finds the currently modal component, and if it is a juce::DialogWindow, stores it in ownDialog. This lets the view close its own dialog when it is torn down. The settings menu calls SettingsDialog::launch directly, so ownDialog is never set for that path. Closing the editor then leaves a modal dialog holding a reference to the view's version updater.

I'll move the learning step into its own method, dialogWillOpen, which the view's interface exposes as an override. The banner path calls it, and SettingsDropdownMenu calls it through viewPtr before launching. I'm not copying the async lookup into the menu because keeping it on the view means both entry points set ownDialog the same way, and the WeakReference guard stays in one place. The comment on ownDialog needs updating too. A test should open the dialog from the menu, reset the editor while the modal loop runs, check that a DialogWindow was modal at that point, and check that launch returns and no modal component remains.